Saving system settings writes to the database without re-checking whether the operator still holds the settings right as stored in 登陆. Another workstation may have revoked that right after this session logged in. The save should be refused with a message, and nothing should be written.

Today commitSettings runs writeUnderLock on LockKey::Settings and writes the charging row and any extra database work. It never looks at whether s.yonghuming may still change settings. The right was probably checked only at login or when the dialog opened. A manager elsewhere could revoke it in between, and the save would still go through. The same gap is being closed for data initialisation, year change and operator management. Each of them checks the stored right inside its locked transaction. I'll do the same here with storedRightRefusal, passing kSettingsRightColumn and kSettingsRightPosition. Checking inside the lock means the check and the writes see one state of 登陆.

writeUnderLock's lambda already returns a QString. So a refusal just returns that message, and I hand it back as {refused, {}} before touching the ini file. That way a refused save writes neither the database nor sz.ini. If only ini values change, toDatabase is false and no check runs; I'll leave that as it is for now. Tests should cover two cases. An operator whose stored right was revoked gets the refusal, and neither the charging row nor the ini changes. An operator who holds the right saves as before.